The ship-visit job tests define their own item numbers at the top of the file: wood, fish, crystal, ship and raft. They also compare a building's build kind against the bare number 338 to decide whether the harbour's vessel is a raft. The livestock, farmer and fisher test files do the same thing with their own local constants. These private copies can drift away from the game's real catalogue without anyone noticing, and a bare 338 tells a reader nothing. The tests should use the project's shared, named catalogue of kinds and job ids, so that each value has one meaning and one source.

Right now the ship-visit test file opens with a block of constexpr ints inside its anonymous namespace: wood = 1, fish = 17, cristal = 34, ship = 71, raft = 73. The harbour() helper chooses the vessel with `obj[h.place].build == 338 ? raft : ship`, and job ids come from game/sim/job_ids.h. Every test that fills a port slot, reads a carried thing's item, or lists vessel cases relies on these local numbers. The livestock, farmer and fisher test files have their own similar blocks, so one item number can be written down in several places, and nothing checks them against the game.

The underlying problem is duplication, not wrong behaviour. The values are probably correct today. But if the catalogue is ever renumbered, these tests will still compile and will assert against stale ids. The 338 is worse, because nothing says it is the dock's build kind. The job id and kind catalogues now live under game/catalogues/, as job_ids.h and kinds.h. So I switch the include from game/sim/job_ids.h to game/catalogues/job_ids.h, add game/catalogues/kinds.h, and delete the local constants.

The obvious cheaper fix would be to keep the local names and only give 338 a name. That keeps the drift problem in every test file. Another option is a shared test-only header of item numbers, but that is still a second copy. Using item_kind::wood, item_kind::fish, item_kind::crystal, item_kind::ship, item_kind::raft and build_kind::dock from the catalogue means the tests always agree with the code they exercise. The same pattern applies to the other job test files. The farmer test also needs ground_chip::field and upper_chip::orange_tree in place of the chip numbers 6 and 21. I am assuming kinds.h supplies all of these names; that needs confirming while I edit.

One naming detail: the local constant was spelled `cristal`, and the catalogue spells it `crystal`. The local `bool cristal` field in the inspector's case table is a different thing. It is a flag, not the item, so it can stay as it is. Only the assignments to item[1] change to item_kind::crystal. I also need the catalogue constants to be plain integral constants, or at least comparable with int. They are stored in `obj[].item[]` and `thing[].item`, placed in the `int` member of the local Case struct, compared through EXPECT_EQ, and passed to place_thing. If they were scoped enums, the case initialisers and the comparisons would not compile. I should look at kinds.h before relying on this.

Nothing else in the ship-visit file should change. The case tables keep the same rows and the same expectations: the "slot holds a fish now" case still uses fish, and the "another port" case still uses ship. The harbour helper still picks a raft only for a dock. The fixture header and the action_steps, visit_states and work_states headers stay as they are. The other job test files get the same treatment, and any remaining includes of game/sim/job_ids.h elsewhere also need a look.

For testing, the existing tests are the check, with no new assertions. Every ShipVisit test should pass exactly as before. The inspector's crystal wait, the migrants admitted, unloading wood into a carried thing, and only the visiting ship being sent off should all behave the same. If any constant in the catalogue differs from the old local number, the matching test will fail, and that is exactly the signal this change is meant to give.